The GIF test helpers cannot build a GIF that contains a comment extension, so tests cannot check how the reader deals with comment blocks. Parameterized tests built from hand-made GIF cases also need readable generated test names, taken from each case's own description.

The shared test header has a GifBytes builder with subBlocks and descriptor but nothing that emits a comment extension. Writing 0x21 0xFE followed by the text and a terminator by hand in every test would be repetitive and easy to get wrong. So I want a comment method that writes the introducer and label, then passes the text through the existing subBlocks, which already writes the data as one length-prefixed block and ends with a zero byte. A default text keeps most calls short.

For readable case names I want a generic caseName template that reads a `what` C string from any case struct and turns every non-alphanumeric character into an underscore, since gtest accepts only alphanumerics and underscores. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. The file-based suite in the other file already defines its own caseName, which would clash with the new one, so I rename it to fileCaseName and update its instantiation. Tests should check that a comment block is skipped and that the names come out as valid gtest names.